The study's summary can only gather a modulus's velocity and 1000/Q over the realisations: work, c33 or mstar. Users studying anisotropy also need the spread of one entry of the effective stiffness tensor, or of an angle-dependent quantity at a chosen angle, across realisations. The study file should take a key, `quantity`, that names such a column.

Today a study file sets `load`, `modulus`, `refine` and `error_estimate`. The `Study` struct carries `modulus` as work, c33 or mstar, and the summary reads only that modulus's columns (and, with `error_estimate`, error_estimate_w) from frequency_sweep.dat. The sweeps can already write the tensor's tables when run with --tensor, but the study never asks for them. So I add a `quantity` string to `Study`, where empty means the modulus as before, and document the key in the header comment. It names either a column of effective_stiffness.dat by its header name, or NAME@ANGLE for a column of angle_sweep.dat at one angle of its grid. I keep it separate from `modulus` instead of adding more modulus values, because the quantity is any header column and not a fixed set.

Several other places change with it. The runner adds --tensor when `quantity` is set and must treat the tensor tables and their .partial files as its own. `write_summary` takes the quantity, and the column is parsed and checked before any output exists. Tests should check that the summary columns are named after the quantity, that the mean matches the realisations' values at the chosen angle, and that off-grid angles, a missing @ANGLE, unknown columns and an angle on the stiffness table are refused with nothing written.